The archive verifier recomputes each file's SHA-256 and compares it against the sums file and index.xml. It never checks the size attribute that index.xml records for each file. An index whose sizes disagree with the real files therefore passes verification. I want verification to report any file whose actual byte size differs from the size index.xml gives for it, so that the index is fully trustworthy.

Today VerifyArchive reads every file named in the sums list and stores its hash in `actual`. Later it walks index.xml, and for each entry it checks two things: the file is listed in the sums file, and the index's SHA-256 matches the sums file. The size attribute on the index entry is never read, so a wrong size slips through. I already have the bytes in hand when hashing, so I will keep a `sizes` hash alongside `actual`, keyed by name and filled with bytes.size(). This avoids a second stat or read.

In the index loop I will add the size comparison as a further else-if after the SHA checks. That way a file whose index.xml SHA-256 already disagreed with the sums file doesn't also produce a size complaint. I will guard it with sizes.contains(file), because a missing file or one that couldn't be opened gets no entry and already has its own fault. A missing or non-numeric size attribute reads as 0 through toLongLong and will be reported unless the file is empty. That seems acceptable, though the archive writer still needs a look to confirm it always emits size. A test should take an archive with a correct hash but an edited size in index.xml and expect the new "大小与 index.xml 不符" fault.